Audio export should survive a hang-up, termination or Ctrl+C while it writes. Such a signal should cancel the export the way the Cancel button does: the old file stays unchanged, no temporary file is left beside it, and the status bar says "Exportación cancelada". After that cleanup, the signal should still do what it normally would. Without this, a closed terminal or logout can leave stray files next to a user's song.

The existing test in AudioExportTest covers a cancel through the progress dialog and a failed export. It checks that no message box is shown, that the status bar reads "Exportación cancelada", that the target still holds "the old file", and that only song.ogg remains in the folder. A stop signal during writing is not covered. The export probably goes through the same safe-file path that consults the stop-signal handling, but a test has to pin that down rather than trust it. I add a second export to the same test. It installs a counting SIGHUP handler with sigaction and answers the file dialog with the same target. The progress callback raises SIGHUP once, only while the counter is still zero, so the raise cannot repeat.

If the export intercepts the signal, it cancels and cleans up, then restores the previous handler and raises the signal again. The counter then ends at exactly one. If the export does not intercept it, the counter still reaches one, but the cancellation message and the old contents fail instead. So the test checks both, the folder listing and the count. I restore the previous SIGHUP disposition before asserting so later tests are unaffected, and include csignal for std::raise and sig_atomic_t.